The test suites build with a pile of compiler warnings, and this test file adds its share. Some come from assertions placed directly under an unbraced `if`. Others come from building `OutgoingAttachment` values positionally, where an unused field is spelled out as an empty `QString()` just to reach `content`. I want these tests to compile cleanly under strict warnings, so that real new warnings stand out. Test behaviour should not change. The attachment literals should also say plainly which fields they set, so a reader does not have to count positions against the struct.

In this file there are three spots where a googletest assertion sits as the sole body of an unbraced `if`: the `CertificateRefused` check, the uid ordering check, and the `for` loop of `ASSERT_TRUE(save(message))` under the size-20 check. These macros probably expand to their own if/else. The compiler then sees an `else` that could bind to either `if`, and warns about it. The behaviour is right today, but the warning is noise. Adding braces around each body settles the ambiguity with no change in meaning, and it is cheaper than disabling the warning project-wide.

The attachment in `SendsWithAnAttachmentThatArrivesIntact` is built as `{name, QString(), payload}`. That forces the empty mime type to be written out, and it leaves `path` implicitly omitted, which a missing-field-initializer warning probably flags. I'll switch to designated initializers, `.name` and `.content`, so only the meaningful fields appear. An empty mime type then still means "guessed from the name", as the struct comment says, and `path` stays empty so `content` is used. For designated initializers that skip fields not to warn, `OutgoingAttachment`'s members should carry default member initializers (`{}`). That is a header change, and the other places that build attachments positionally, in the SMTP and MIME tests, should move to the same style. While I'm at it, the same sweep covers range-for loops that copy a `QString` or `QByteArray` per element, the fake common-dialog `Answer` struct, and an ignored `QTest::qWaitFor` result.

No new test is needed. The existing assertions must keep passing unchanged, and that pins down that braces and designated initializers changed nothing. The one thing to double-check is that the attachment here still arrives with the name `data.bin` and identical bytes.